On machines without 宋体 (SimSun), such as Linux or macOS without Windows fonts, sheets drawn on screen and PDFs exported by the GUI or the command-line tool fall back to some other font. The Song-style fonts shipped beside the program should be used there instead, so that sheets look the same everywhere.

Today resolveFamily maps the SimSun face to the first installed Song-style CJK family. If none is installed, it returns the literal "SimSun", which Qt then substitutes with whatever it likes. The program does not ship fonts into the system. It can, though, carry them in a fonts folder next to the executable and register them with QFontDatabase::addApplicationFont. That has to happen before any text is measured or drawn. The resolved family is cached in a static lambda, so a late registration would never be seen. I put a static helper on PainterCanvas that takes the program directory. It returns early when SimSun or NSimSun is already installed, so a real system font always wins. Otherwise it registers every .ttc, .ttf and .otf file in that folder.

Both entry points need the call right after the application object exists: the GUI main after setting name and version, and ensureGuiApplication in the CLI. Each passes applicationDirPath. A missing fonts folder should simply yield no entries. A test should pin down three things: with no SimSun and a packaged font present, resolveFamily picks the packaged family; with SimSun installed, nothing is added; and a missing folder does no harm.